The program is gaining absences: each employee can be recorded as absent over a date range, under a kind of absence taken from a code table. Existing databases have neither table, so opening one with the new program must add them. The kinds table should arrive filled with the five kinds every firm uses, without overwriting a kind whose code the user has already entered by hand. The upgrade must stay all-or-nothing per piece, so that an interrupted start leaves a consistent database. It must also be able to run again safely at the next start.

Today `upgradeDatabase` reads `user_version`. If the database is older than `kSchemaVersion`, it walks `kSteps`, a table of version and function pairs. The table holds a single entry, version 2 running `addClosedMonthsAndHistory`. Each step runs inside its own `shell::Transaction`, together with a `PRAGMA user_version` for that step's version. At the end the version is set to `kSchemaVersion`. The step function itself takes no transaction; it relies on the loop for one.

The absences need a place in this sequence: the `VidoviOtsustva` code table, the `Otsustva` table and its index. I am numbering them as version 2 and moving the closed months and history to version 3. That matches the order in which `allStatements` lists the schema, with the absence tables ahead of `ZatvoreniMeseci` and `IstorijaKniga`. `kSchemaVersion` probably becomes 3; the test should compare against the constant rather than a literal.

With only two steps, the step table and the loop no longer earn their keep. I would rather write two plain guarded calls, `current < kAbsenceVersion` and `current < kBookRecordVersion`, and then set `user_version` once to `kSchemaVersion`. Each step then owns its transaction. `addAbsenceTables` opens one, creates the three objects, inserts the kinds and commits. `addClosedMonthsAndHistory` now opens its own transaction too, so every early `return true` must become `return tx.commit()`, and the final result must include the commit. The trade-off is that the version is no longer raised step by step. If the second step fails, the first has already committed and will run again at the next start. So every step must create only what is missing. The history step already checks `hadHistory` and whether `IstorijaKniga` has rows. The table statements probably use IF NOT EXISTS, but that still needs a look in the schema file. I keep the comment explaining why PRAGMA takes a formatted constant.

The kinds come from `shell::T.AVIDOVIOTSUSTVA`, a list of code and description pairs in the texts, so they stay translatable with the rest. I insert each kind with Status 1 through `INSERT ... SELECT ... WHERE NOT EXISTS` on `Sifra`. That way a kind the user already typed under the same code is left alone, and a rerun inserts nothing twice. The code is bound twice, once as a value and once in the guard. If one insert fails, the whole step rolls back.

Outside this function, the schema file's `allStatements` gains the absence table, table and index, so a fresh database has them from the start. Whether a fresh database also gets the five kinds needs checking where new databases are created. `shell/texts.h` gains the menu, title, prompt, label and tooltip texts, the headers and widths for the absence list, and `AVIDOVIOTSUSTVA`. The book tests move from a hard-coded employee id 1 to `orvtest::kAna`, which probably reflects changed fixture people.

A test should cover several cases. Upgrading an old database creates all three absence objects and fills the kinds. A kind pre-inserted with one of those codes and a different description keeps its description. The closed-months history still starts from the existing entries, including the case of a book without the `Smena` column. `user_version` ends equal to `kSchemaVersion`. Running the upgrade a second time changes nothing and adds no duplicate kinds or history rows.